The test certificate authority runs openssl and waits for it with no time limit. If openssl hangs, for example on an entropy stall or a prompt, the whole test binary hangs with it. Nothing reports what went wrong, and the run only ends when an outer watchdog kills it. I want each openssl run bounded in time. A run that takes too long should be killed and reported as a failure, together with the tool's log, the same way a non-zero exit is reported.

Right now TestAuthority::openssl assembles its own argv and sets up posix_spawn file actions. Those actions send stdin to /dev/null and append stdout and stderr to openssl.log in the temp directory. It then sits in a waitpid loop that retries only on EINTR. There is no deadline, so a stuck child blocks the caller indefinitely. On a spawn failure the method records "cannot start" with strerror. On an abnormal or non-zero exit it records "openssl <subcommand> failed:" followed by the log.

Rather than bolt a timer onto this method, I'll move the whole spawn-and-wait sequence into process_wait as run_tool. That module already has reap_by, which waits with a deadline and returns nullopt on timeout. When reap_by gives up, run_tool sends SIGKILL, reaps again with a short bound so no zombie is left, and reports "did not finish in time" plus the log. run_tool returns an empty string on success and a message otherwise, so openssl shrinks to assigning error_ and checking empty(). I'm giving it a 60-second limit. Peer and launched-process code builds char* vectors the same way, so a small exec_argv helper can replace those three hand-written loops too.

One wording change: the failure message now begins with the executable path instead of "openssl <subcommand>". That is slightly less specific, but the log is still included. A test should check that a tool which sleeps past a short timeout is killed, and that run_tool returns the timeout message quickly. It should also check that a non-zero exit includes the log text, and that success returns an empty string.